Two tests in the worm-drawing suite, WritesExactlyTheMapOnTheScreen and ClipsToTheScreen, each declare their own little position struct. Each then repeats the same nested loop over every frame and place. That loop draws the frame, compares the screen with the expected one and checks the guards. The two copies can drift apart, and adding a new list of places means pasting the loop a third time. I want that shared check written once, with the same coverage and the same failure messages. Each test should stay just its own list of places.

Right now WritesExactlyTheMapOnTheScreen and ClipsToTheScreen are the same test body with different data. Each defines a local struct Case holding x and y, and fills a const array of places. Then it loops frame from 0 up to WormFrameCount and, inside that, over every place. For each pair it sets a SCOPED_TRACE naming the frame and the coordinates, calls DrawnScreen with a guards_untouched flag that starts false, expects the result to equal ExpectedScreen for the same frame and place, and expects the flag to have come back true. Only the place lists differ. The first has four interior or edge-of-screen spots. The second has many off-screen and extreme ones, up to 32767 and -32768.

The need is plain duplication. A fix in one loop, such as a clearer trace or a change to how the guards are checked, would have to be copied into the other by hand, and nothing would catch a mismatch. The local struct Case is also declared twice with the same shape.

I'll lift the position type to file scope as Place and write one helper, ExpectEveryFrameAsItsMap. It takes a std::span of const Place, so each test can keep its own plain C array and pass it straight in, with no copy into a vector. Another option is a parameterised gtest (TEST_P over frame and place). That would split every pair into its own test instance and change the names and the output. It is more machinery than two call sites justify. The SCOPED_TRACE keeps a failure readable anyway. A lambda inside each test would not remove the duplication at all. A helper taking a template array reference would work, but span says the intent more directly. I need to include the span header.

The helper uses EXPECT rather than ASSERT. That is good, because a gtest ASSERT inside a void helper would only return from the helper. Since everything is EXPECT, every frame and place is still checked even after a failure, just as in the loops today. The trace text stays character for character the same, so failures read as before. I'll put the struct and helper next to the existing helpers, above FrameSizesAndRows.

The tests themselves don't gain new assertions. What needs pinning down is that both tests still cover every frame at every listed place, and that they still check the exact screen and the untouched guards. In the clipping test the extreme coordinates should still reach DrawnScreen unchanged. Place holds plain ints, so they do. I'll run both tests and confirm they still pass. I'll also briefly break the expected output to check that the trace still shows up in the failure message through the helper.